The CPU measurement tool reports only the whole process's CPU use while the event loop runs: the percentage of one core, the record count, render count and CPU per record. That number cannot say whether the GUI thread or the other threads are doing the work. It also does not say how much of the plot each render repaints, or in how many pieces. I want the tool to also report the GUI thread's share of a core, and, per render, the average percentage of the plot area repainted and the average number of rectangles, so we can see where the cost goes.

Right now `Measure` takes `CpuSeconds()` before and after `RunFor`. That function reads `ru_stime` from an rusage struct, probably for the whole process. It prints CPU time, wall time, percent of one core, records that arrived in `graph.Buffers[3]`, and the change in `graph.Renders`. Because it is process-wide, acquisition threads and the GUI thread are lumped together. I can't tell whether drawing is the expensive part. The new streaming frame benchmark already times the GUI work with `CLOCK_THREAD_CPUTIME_ID` and reports the repainted percentage from `RenderedPixels`, so the live measurement should report figures of the same kind.

I'll add a small `GuiSeconds()` that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<ctime>`. It works because `Measure` runs on the GUI thread, which is the thread that runs the event loop. I want a direct per-thread clock rather than subtracting other threads' times, because this gives the GUI share without tracking every thread. I'll snapshot `RenderedPixels` and `RenderedRects` alongside `Renders` before the run.

For the repaint figure I divide the pixel delta by the number of renders and by the bitmap area, `Bitmap.width() * height()`, and divide the rectangle delta by the number of renders only. Two edge cases matter. If no render happened, or the bitmap is empty, the division is meaningless, so I print that clause only when renders > 0 and area > 0. The area is computed in double to avoid int overflow. The per-record clause keeps its existing `arrived > 0` guard. I'll also reflow the printf to fit the new GUI-thread field. A check should confirm that the GUI percentage never exceeds the process percentage, and that the repainted percentage stays within 0–100 when renders occur.